Two error paths discard any pending Python exception unconditionally. One is the length check when a value's float conversion fails. The other is the `_count` lookup in `run`. Because of this, a KeyboardInterrupt raised inside a user's `__float__`, or during that attribute lookup, is silently swallowed. An interrupt should always reach the caller as an interrupt.

In `check_length`, when `PyFloat_AsDouble` returns -1.0 with an error set and that error is not an OverflowError, the code calls `PyErr_Clear()` and then raises a type error saying the value must be a number of seconds. If the pending error came from a user's `__float__` being interrupted, the interrupt turns into a misleading TypeError. In `run`, the `_count` snapshot is fetched with `PyObject_GetAttrString`, and `PyErr_Clear()` follows unconditionally. An interrupt there simply vanishes, and the native run continues. I swap both calls for `vx::clear_ordinary_error()`, which probably clears only ordinary exceptions and leaves KeyboardInterrupt (and similar) pending. I still need to check that helper's exact semantics. I also need to check how each caller behaves when an error survives the clear.

In `check_length`, if the interrupt stays pending, `vx::type_error` would probably replace it unless that function respects an existing error. That needs a look. The later `PyErr_Clear()` on the OverflowError path sits outside the non-overflow branch, and overflow is an ordinary error, so it can stay. In `run`, a surviving interrupt must stop execution before `run_native` runs. Tests should raise KeyboardInterrupt from `__float__` on the length argument and from a `_count` property, and assert that it propagates unchanged. They should also confirm that a plain non-number still yields the TypeError message.